Some screens need the first record of the server's ^FKO table, with its key leading, as a fixed set of 31 fields. Nothing reads it today. When the server is absent, disconnected or gives no answer, the caller must see a failure and keep its own data unchanged.

The server readers here follow one pattern. ReadNasValue and ReadPrintSettings run a line of M through RunM into TMVariables and pick the answer out of P[1]. I want one more reader in that style. The M first takes the key stored at the top of ^FKO. It then finds the first subscript under that key and reads the record there. It writes that subscript into piece 3 of the record, since the record probably does not hold it itself, and prepends the key with an "@". I hand the line to the TLineConv with "@" as delimiter. SetItemCount(31) then pads a short record and cuts a long one, so callers can index any of the 31 items.

ReadPrintSettings checks MControl itself. Here I rely on RunM returning false when there is no control, when the control is not connected, or when the call fails. The list is touched only after RunM succeeds, so a failure leaves it unchanged. The declaration goes in the header next to the other readers. A test should pin down these things: the exact M text, the list staying unchanged in each failure case, a short answer padded to 31 items with the key at item 0, and a 40-item answer cut to 31.